Damaged or deliberately malformed JPEG files still get through the decoder's "file far too short" check. That check counts every byte of the file, so padding the file with comments or application data passes it. Arithmetic-coded files are never checked. A file can also declare an endless run of scans, and each scan passes over the whole picture. A file whose data stops at the very start comes out as a grey field after all of its memory has been taken. All of these should be refused early with a clear message.

Separately, saving a large picture that is not already 32-bit in memory should not need a second full-size copy of it.

Today the decoder refuses a Huffman-coded file only when width times height exceeds the whole file size times kMaxPixelsPerByte (4096). Arithmetic-coded files skip the check completely. The file size is the wrong quantity to measure. Headers, tables, comments and APPn segments can be padded to any length, so a few megabytes of comment lets a file declare an enormous picture with almost no coded data. Arithmetic files are worse: a flat 250-megapixel picture fits in a few hundred bytes, so the memory limit is the only thing that stops them. Nothing limits the scan count either. Every scan passes over the whole picture, so a file with thousands of empty scans runs for a long time. And a file that ends in the first rows of its first scan is decoded to a grey field only after the memory is committed.

I want to measure the entropy-coded bytes themselves. I walk the marker segments from offset 2 and skip the length of each non-SOS segment. After each SOS I count bytes up to the next real marker; stuffed FF00, fill FFFF and RST0–7 belong to the scan. For a truncated file, a scan header length that runs past the end is clamped to n. The bound comes from how Huffman coding works. Every block of the largest component costs at least one bit for its DC difference, and a sequential file needs a second bit for end-of-block. So coded × 8 × kMinShareOfData must reach the largest component's block count, doubled when the file is not progressive. The largest component is the one with the most blocks, taken from width_in_blocks × height_in_blocks, so subsampling is handled. Arithmetic coding has no per-block floor. For it I keep a pixels-per-coded-byte ratio and exempt pictures up to kSmallPicturePixels, which I expect is already defined in the shared imaging header. I still need to check that.

A memory cap would not stop the scan-count problem, because the cost is time, not memory. libjpeg calls a progress monitor once per row of blocks while it reads input. That gives a cheap hook: refuse when input_scan_number goes past kMaxScans (100). Ordinary encoders write about ten scans for a colour picture, so the margin is wide. I install the monitor only in DecodeJpeg. ReadJpegInfo reads only the header, so it does not need one.

For early truncation, the warning handler already sees JWRN_JPEG_EOF. If that warning arrives while the decoder is still in scan 1 and input_iMCU_row is below total_iMCU_rows / kMinShareOfFirstScan, the handler longjmps out. A later truncation is still decoded and reported as partial, as it is now. For very small pictures the integer division can give 0, so the check never fires there, which is fine. Both refusals record a reason in the error manager, and the damage text needs the dimensions, so it takes an optional decompress pointer. The header-only path passes nothing.

On the encoding side, EncodeJpeg converts the whole image to RGB32 whenever it is neither RGB32 nor ARGB32. For a large picture that means a second full-size copy. A row source that reads the image in place when its format already fits, and otherwise converts bands of 64 rows, removes that copy. I need to check that images with an alpha channel, which it converts to ARGB32, come out exactly as they did before.

Tests should cover these cases. A small grey file patched to a huge size with many empty scans is refused with the "more than 100 scans" message. A normal progressive picture with a few empty scans appended still decodes. Small arithmetic files, baseline and progressive, open, while a huge declared arithmetic size with tiny data is refused. Comment padding no longer rescues a short file. Saving a non-32-bit picture gives the same result as before.